The "other settings" dialog can only choose a system printer for receipts and a COM port for the drawer. Shops with an ESC/POS receipt printer also need to choose it by address and set its paper width (58 or 80 mm). Some have a drawer wired to that printer or a customer display. These choices should be saved and used at once.

At present OtherSettings carries the shop name, decimals, points rate, birthday lead days, stock rule, drawer port, SMS flags and the system-printer fields. It has nothing for a receipt printer spoken to directly, for its paper width, or for a customer display. The struct is what loadOtherSettings and saveOtherSettings pass between the dialog and the database, so I start by giving it four new members. The first is a bool for an ESC/POS printer instead of the system's. The second is that printer's address as a string, since it may be a device, a network address or a raw queue. The third is paperMm, defaulting to 58. The fourth is a display port, where empty means none. I keep the defaults in the struct, the same way xiaoshu and kc already do it.

Around the struct, several things follow. The load and save code maps the members to system-info keys and only ever takes 80 or 58. The address and display port are trimmed on save. AppState mirrors the values, and so does the startup loader. FrmOther gets the new widgets and refuses to save ESC/POS without a usable address. The drawer list gains a "through the printer" choice. A test should check that the empty address is rejected, that a padded address is stored trimmed, and that all four values reach both the database and the running state.